The menu strip and its modal dialogs, drawn over the game's picture, often fail to respond. A quick click on a menu title, where press and release both arrive before the next frame, can leave the menu looking half-pressed until something else forces a redraw. A dialog that has just opened shows its tab bar without tabs until another frame happens along. Drop-down items also sit right against the drop-down's edges and can be cut off. The strip should always get the frames it needs to show its state, and its drop-downs should leave some room around their items.

Today, when a press and its release come within one frame, the strip's Draw handles the press and holds the release back. Once it applies the release it calls InvalidateRect(top) so the release gets a frame of its own. But Draw runs from the presenter's overlay, and that is probably inside a paint. Invalidating during a paint is undone when the paint validates the window, so the extra frame never arrives. The same gap hits a dialog that has just opened: an ImGui tab bar only shows its tabs from its second frame, and nothing asks for that second frame.

I want the strip to record that it needs another frame and let the presenting code ask for it after the paint. I'll keep a frameWanted flag in State and add a public TakeFrameRequest that returns the flag and clears it, so each request is answered once. The held-back release sets the flag where it used to invalidate. For dialogs I'll keep a shownDialogs list of what the last frame drew. When the current Dialogs() list differs from it, I set frameWanted, so a newly opened dialog is drawn once more. When there are no strips and no dialogs, Draw returns early, and I clear shownDialogs there too. Otherwise a dialog that closes and reopens would not be seen as new.

Elsewhere, CDirect3DClass now owns the strip and hooks it into the presenter as an overlay. PresentToWindow should OR redraw with TakeFrameRequest so a requested frame is presented even when nothing newer exists. The strip holds textures from the presenter's renderer, so it has to be destroyed before the presenter, both in the class destructor and in the test fixture's TearDown. Separately, WindowPadding goes from zero to 4 on each axis so drop-down items are not clipped at the edges.

A test should inject a move, a press and a release, then pump. It should check there is no request before drawing, exactly one after the first Present, none after a second Present, and that the menu ends up open.